When translating a quest, the translator can only see memory suggestions for the whole message on screen. There is no way to look up how a particular word or phrase was translated anywhere else in the workspace's memory. A concordance search is wanted: Ctrl+Shift+K should focus a search field. Typing a phrase in any case should list the matching source/translation pairs, each tagged with the quest it comes from. Clicking a pair should put its translation on the clipboard. This keeps terminology consistent across a game's quests.

Today the suggestions panel only shows fuzzy matches for the current message and the source-change diff. Nothing lets the translator query the memory freely. The memory already holds the other quests of an open workspace, each entry with its Quest or Origin, so the data is there. What's missing is a search over it and a place to show the results. I'll put the field and list in the suggestions panel, below the matches, rather than in a separate dialog. The panel is already a dock the translator keeps open. A menu entry in Edit with Ctrl+Shift+K shows and raises the dock and focuses and selects the field. The search over the memory belongs in a memory-side function, capped at a maximum count with the total reported. The panel gets the memory through a callback, so it doesn't own it.

Scanning the whole memory on every keystroke would be wasteful. So typing restarts a short single-shot timer, and Return searches at once. Edge cases: no memory yet; an empty or blank field, where the count label and list are hidden; and no hits, where a "not in the memory" line shows and the list is hidden. A click copies the translation kept in the item's data, not its display text. It also reports through a callback so the window can put a status-bar message. New catalogue strings are needed for the menu, placeholder, count, none and copied texts.

The window test should open the folder, open one quest and trigger the action by its shortcut. It should then search an uppercased prefix of a message's source, which pins down case-insensitive matching. The first pair should end with the other quest's tag "[a/half]". Clicking it should place exactly "EN " plus the source on the clipboard. A nonsense phrase should empty the list.